Command-line parsing keeps its scan position in process-wide globals. Every test and fuzz iteration has to remember to rewind the scanner before it parses, or the results go quietly wrong. Each parsed argument set should carry its own scanning state, so that parsing needs no reset and leaves nothing behind between runs.

Right now GetOpt keeps its position in g_optind, g_optarg and a file-local g_nextChar. GetOptReset exists only so that tests can rewind them. Args derives from GetOptWrapper, which allocates a raw char* array (argvCopy, argCount), stable-partitions the switches to the front, and frees the array in its destructor. So the fuzzer and the test helper both call GetOptReset before constructing Args. Without that call, a second parse starts wherever the previous one stopped. I'll move the state into a small scanner object that Args::Parse creates locally, starting at index 1. Args will hold the words in a std::vector<const char *>. That drops the virtual base, the manual delete[], and the reset function. The scanner logic itself stays the same; only the state moves into the object.

The fuzzer has to compare against args.words and stop calling GetOptReset, and the tests lose their reset call too. Because I'm giving snapshotMode and command named enum types, tests comparing against 1 and 2 move to the named values. A zero or negative argc must still give an empty vector. The fuzzer should keep checking that reordering only moves words, and that the first word stays "brenix-mount". Repeated parses in one process must agree without any rewind.